Every item on a map spins: each simulation step, every visible item's sprite rolls a little. Each roll turns the sprite's frame and invalidates its cached transforms and bounds, even though on a big map almost none of those sprites are near anything that looks at them. That per-step work adds up. I want the spin to cost next to nothing until someone actually reads a sprite. Whatever reads it afterwards (angles, frame vectors, matrices, bounds, ray casts, later writes) must give bit-for-bit the same answer as if every roll had been made on its step.

Today `TItem::Progress` calls `Sprite->RollBy(0.45f)` on every step. `RollBy` goes through `RotateFrame`, which rotates Up and Direction about the direction axis and normalises them. It skips the work when the `stillTurn_` cache says this axis and angle leave the bits unchanged. Otherwise it works out the new frame and, if its bits moved, writes it and calls `TransformationChanged(TChange::Turned)`. So the cost per step is a rotation plus an invalidation for every spinning item, whether or not anything ever looks at it.

My plan is for the object to owe its rolls. The owner keeps a small count and an angle in its own memory, and `Progress` only increments that count. The object replays the rolls the first time anything reads or writes its frame. The replay has to repeat the eager path exactly: one rotation per roll, the same `stillTurn_` short-cut, and `rollAngle_` renormalised after each step. Folding them into a single rotation by count times degrees would be cheaper, but it would round differently, and the requirement is bit-identical output. Instead I split `RotateFrame` into a `TurnFrame` that only changes the frame and reports whether its bits moved. The replay can then call `InvalidateTransform` once at the end rather than notifying the scene for every roll. The scene is told at the moment a roll is owed: the owner calls `NotifyChange` itself, since that is what the roll would have told it.

The hard part is catching every reader. The coordinate getters route through a `Read()` that makes the owed rolls first. The setters must do the same. Writing a Direction component over a stale frame and then re-coupling it with a stale Up would give a different frame from the eager one. Every other entry point also has to make the owed rolls first: the absolute-angle setters, `RollBy`/`PitchBy`/`TurnBy`, `LocalMatrix`, `AbsoluteMatrix`, `InvAbsoluteMatrix`, `RayCastRadius` and the `RollAngle` getter. The getter is const, so it uses a const_cast. I treat that as logically const, since the observable state is unchanged. Subtree bounds are queried on an ancestor, so a per-object check is not enough there. Instead, an `owesBelow_` flag is set up the parent chain when an object starts owing, and `MakeOwedRollsBelow` walks down only where that flag is set. The flag is never cleared, which is conservative but correct. The ray-index path probably reads through these same accessors, but it still needs a look.

Children are a problem. A child's cached absolute matrix is checked against its own valid flag before it consults its parent. A roll made late would therefore never invalidate that child's matrix. Rather than threading invalidation through, I forbid the combination. `AddChild` throws on an object that owes rolls, and `OweRolls` throws on an object that carries children. Item sprites are leaves, so nothing real is lost.

There are a few edge cases. `OweRolls` makes any rolls already owed before it switches counters or detaches. The item's destructor zeroes the count and detaches, because the sprite goes away with it. On the item side, the count is capped at 128 owed rolls. At that point the item makes them itself, which bounds the cost of a first look and keeps the counter small.

The test should build two identical scenes, one rolled eagerly and one owing rolls. After gaps of 1 up to 49 steps, it reads each scene through every path: roll angle, frame vectors, absolute matrix, subtree bounds, indexed and plain ray casts, a write over the direction, and a roll on top. It compares the results with memcmp. Rotating which read comes first, across owed counts that run from 1 to 49, pins down both exactness and coverage.